The grid's mouse-interaction state keeps hover, click, move and selection positions as plain ints and points, with -1 or {-1,-1} meaning "nothing". Some single fields are reused for both column and row meanings depending on the mode. Nothing stops a shown index being mixed with a real index, or a row being compared with a column, and "no position" is just a magic number that is easy to misread. A row move even leaves the column indicator at 0, which is a real column. This state should say plainly what each position is, in which coordinate space, and whether there is one at all. The tests should check it that way.

Today the mouse-movement tests poke at raw fields. Grid.HoverRowNow is compared with 4 and with -1. State.HoverFixedX is 4 or -1. State.HoverButton and Grid.HoverCellNow are plat::TPoint values where {-1,-1} means no hover. State.ScrollCol is a bare column. State.MouseSelectStart holds a row in row-select mode and a column in column-select mode. State.MoveCell likewise means a column while gsColMoving and a row while gsRowMoving. ColClicked and RowClicked sit as two loose ints, and OldKeepLeftCol and MoveColInd/MoveRowInd are ints. After a row move the test expects MoveColInd to be 0, and 0 is a valid column, so "not moving a column" and "column 0" cannot be told apart.

The root cause is that these fields carry no type. The grid already has TShownCol, TShownRow and TShownCell, since CellRect takes them. So I am moving the interaction state onto those types. Anything that may be absent becomes an optional. HoverRowNow, HoverFixedCell, HoverButton, HoverCellNow and MoveColInd can then be tested for emptiness instead of against -1. The fields with two meanings split by meaning. MouseSelectStart becomes MouseSelectFromRow and MouseSelectFromCol, and MoveCell becomes MoveCol and MoveRow. ColClicked/RowClicked merge into one ClickedCell, and ScrollCol becomes a whole ScrollCell, because the in-cell scroll bar belongs to a cell, not a column. I prefer this to merely wrapping the ints in shown types and keeping -1. A wrapped -1 would still be a sentinel the compiler cannot see, and the dual-purpose fields would still need the mode to be read before the value made sense.

Shown and real indices meet in row selection. When row selection is persistent, the remembered row must be a real row so it survives hiding and sorting. Otherwise the shown index is enough. I am putting that choice in one place in the interaction answers. It is a RowSelectIndex that takes a TShownRow and returns ToReal(ARow).Index() when MouseActions reports RowSelectPersistent, and ARow.Index() otherwise. That keeps the conversion from being repeated at each call site. It means the answers file now needs the TMouseActions header.

Some boundaries keep their int form, and the tests should keep saying so. ResetFixedCellHighlight should still produce the "FixedCellHover -1,-1" log entry, so the outward notification keeps its old arguments. Only the stored state becomes an empty optional. The "InvalidateCell", "ColumnMoving 5" and "RowMoving 7" log texts likewise stay numeric. The sizing test's ClickPosDX/DY and the column-move test's ClickPosX/Y remain plain ints, because they are pixel offsets, not indices.

The edge cases I care about are these. When a fixed cell's menu is open, NoMouseLeave must keep the hover, so HoverFixedCell stays set while the menu is open and is cleared only otherwise. A button hover must be empty over the cell body and set only near the button. Moving off the cell clears it again and repaints the cell once more. After a row move, MoveColInd must now be empty rather than 0. A refused column move still ends the move using MoveCol.

Beyond the state struct and its readers in the mouse-move code, every place that set or compared these fields needs updating. That includes mouse-down, mouse-up, the painting of hover and button states, and the keep-horizontal-scroll restore. Those still need a look across the project. The tests should pin down that each "none" case is an empty optional, and that set cases compare as the exact typed column, row or cell. The split row and column fields should drive row and column drag selection and enhanced row and column moves exactly as before.